When Canvas throttles a user whose request budget is spent, our calls fail outright. Canvas answers 429, or 403 "Rate Limit Exceeded", with a Retry-After header. This breaks course pages and also breaks the LTI authorization when we ask users/self who owns a new token. Throttled REST answers should be asked again after the wait Canvas gives, a limited number of times, with a log line. The token exchange itself should not be retried.

Today TokenUserID builds a canvas::Client straight over an oauth2::AuthorizingClient, and SessionMW does the same for every request. A throttled answer to users/self therefore fails the whole checkOAuth2 return. I'll wrap the AuthorizingClient in a canvas::ThrottleRetry with a canvas::Pacing. The wrapper goes around the authorizing client rather than into the transport, because the token endpoint is not part of the user's request budget and must not be retried. Handler and API take the Pacing as a trailing parameter defaulting to Pacing::System(), so existing callers still compile, and tests can pass Retry-After 0 so they don't pause.

For the LTI flow, the test should use a token answer without a user id, script one 429 with Retry-After 0 on GET /api/v1/users/self, and still expect a 303. It should check that users/self was requested twice and the token endpoint once. It should also find "Canvas throttled GET <base>/users/self (429): retry 1 of 2" in the log. The API tests cover giving up after the last retry and not retrying a 403 that isn't a rate limit.